Two spots in the header that declares HostileProfile are badly formatted. The trailing comment on officeName is not lined up with the comments on the next fields, and the addTypes declaration runs past the line width. Tidy both so the header matches the project's formatting and stays easy to scan.

In HostileProfile, the "// as stored" comment after officeName starts in a different column from the comments on parkingCode/parkingName and propertyCode/propertyName, so the block looks ragged. In the class below it, the addTypes declaration puts its first two pair-of-strings parameters on one long line and wraps only the third. This is purely cosmetic. No declarations, types or parameter orders change.

I'll pad the officeName comment so it starts in the same column as its neighbours. For addTypes, I'll put one parameter per line, each aligned under the opening parenthesis the way the existing receipt line already is, rather than cramming the first two together again. Nothing else needs to change, and there is no behaviour to test. A build should confirm the header still compiles. If the project has a formatter check, it should pass on this file afterward.